The end-to-end GUI tests check less than the dialog now does during and after a run. They only look for the "已处理 " prefix on the progress text. They never read the percentage or the time-left line, and they never check what the taskbar button is told. Minimizing from the progress window is not tested. Error boxes for a save file that is read-only or held open by another program are not tested either, and neither is a path pasted with quotes and stray spaces. I want steps for each of these. They must work under Windows and Wine, and any system state they change must be put back.

Right now the test steps drive the dialog by setting control text directly with TypePath. They compare message boxes with ExpectMessageBox, which needs the exact caption and text. ExpectProgressWindow waits only until the progress text starts with "已处理 ". Together these cannot pin the newer behaviour: the byte counts with a percentage in brackets, the second line under the bar that reads "剩余时间: " and then an estimate, failure boxes that give the file and a reason, and taskbar progress.

For the progress window I add a check on a third control, id 1022, which should start with "剩余时间: ". I also tighten the first check so the text must contain "%)". I don't match the full estimate because it depends on timing and may also say "正在估算…". For minimizing, I post SC_MINIMIZE to the progress window rather than the main dialog, since that window's minimize box is the one a user clicks. I then wait for IsIconic on the main dialog. The progress window must still exist, and WaitForExit(100) must fail, so that I know the run did not end. The scenario that follows restores the dialog and cancels with the button, which shows that the run still answers after the round trip.

The failure boxes are the tricky part. The reason after "原因: " comes from the system, in the user's language. Windows and Wine word it differently, and so do their language settings. Hard-coding the Chinese text would break, so the step asks FormatMessageW for the same error code. It trims the trailing CR, LF and spaces, then builds the expected text as the message, then "\r\n文件: " and the full path, then "\r\n原因: " and the reason. If the system has no text for the code, I fail loudly instead of comparing with an empty reason. To cause the errors I need two helpers. One sets or clears the read-only attribute. The other opens the file with share mode 0 and keeps the handle in the session, closing it when that member is reset. That means Session needs a new member for the handle, and the runner's initializer has to grow to match. A pasting step sets the text with leading spaces, quotes and a trailing space, so the program's trimming gets exercised.

For the taskbar I don't want to read the real shell's state. Instead I point the TaskbarList CLSID's InprocServer32 at a double DLL copied into the scratch folder. The double presumably writes each call as a line to "taskbar_double.dll.log" next to itself. The key is under HKEY_CLASSES_ROOT, so the old value is kept in the session and written back by a cleanup step. If there was no old value, the key tree is deleted. This only holds if the runner runs cleanup steps after a failed step as well, which the new GoogleTest runner does.

The log check has to be exact but not depend on timing. The last line must be the expected final state, which the scenarios set to TBPF_NOPROGRESS. Every earlier state line must be "state 2", the normal state. Every value line must read "value done/total", with total equal to the expected byte count and done no greater than total. There must be at least one value line and at least three lines in all. I can't require a fixed number of value updates, because how many appear depends on how fast the run goes.

The scenarios should cover these cases. Both the cancelled long run and the completed long run should check taskbar progress, with the total set to the line count times 62. The minimize-then-restore run should end in a cancel and leave no out.txt. The read-only case and the locked case should each check the box text against the system's own wording and confirm the file is unchanged afterward.